When a tag value is changed in a dataset whose character set is UTF-8 (ISO_IR 192), the VR length limit has to be enforced on the bytes actually written, not on the count of characters. Today a 40-character value of "ü" (80 bytes) should be refused for an LO tag, but this is not checked. Writing it would produce a value longer than the VR allows.

The data-driven test for tag changes already covers length limits by character count. Writing 65 'x' into an LO (0010,0020) must fail with "the value does not fit its VR LO (Maximum VR length violated)", and 64 'x' must succeed. For plain ASCII, characters and bytes are the same, so those rows cannot tell whether the limit is applied to characters or to encoded bytes. With Specific Character Set ISO_IR 192, 40 "ü" are only 40 characters but 80 bytes. That is over the limit if bytes are counted and under it if characters are counted.

I add a row that sets 0008,0005 to ISO_IR 192 and writes 40 U+00FC into the LO. The row expects the change to fail with the same error, and the tag to read back as the 40 "ü". The expected value is written as the UTF-8 bytes read back as Latin-1, because value() probably returns raw bytes that way. If the change code checks character length, this row will fail, and the check then needs to run on the encoded byte string.